Any frame embedded in a shell window can reach the native message channel and have commands run, and the shell cannot tell such messages apart from the top page's. Only the top-level page should be able to invoke commands; an iframe it loads must get neither the bridge object nor a working channel.

Today the message handler is registered in the page's own script world, and `init_script` looks up `window.webkit.messageHandlers.webshell` and posts requests to it directly. The engine offers that handler to every frame in the world where it is registered and does not report which frame a message came from. So an iframe can post to the channel even though the bridge script itself only runs in the top frame. A check inside `init_script` would not help, because a frame can call the handler without going through it.

My plan is to register the handler only in a separate, named world. A small second script, injected into that world in the top frame only, listens for a "webshell-request" event on the document and forwards it to the handler if the detail is a string. `init_script` then raises that event on the document it captures at start, and no longer looks up the channel or returns early when it is missing. The window setup has to add the world script and register the handler in that world. A test should load an iframe and check three things: the frame sees no `__WEBSHELL__` and no channel, nothing it tries runs a command, and invocations from the top page still work.